A due bell can start late. The sound output only gets ready once the minute boundary has passed and the tick asks for the bell, so setup time is added to every bell. The output should be ready in the last two seconds before a due minute. This must happen once for each coming bell, and only when a rule really is due: it must respect weekdays, and a bell at midnight belongs to the next day. Then the bell can start at the boundary, and no work is done in minutes when nothing rings.

Today the tick only talks to playback when a rule fires or playback stops. As far as I can tell, the `Playback` interface that the tick drives has `playFile` and `stopAll` and nothing more. Opening the output is probably paid for inside the first `playFile`, and that happens after HH:MM:00. The boundary bench already measures the time from the boundary to the first sample handed to the device. That gap is the delay I want to remove, and the tick is the only place that knows a bell is coming.

So I am giving `Playback` a `prepare()` hook, and the tick calls it when the next due boundary is less than two seconds away. I could keep the device open all the time instead, or open it one fixed second early. Keeping it open costs resources in every silent minute. Opening it early without checking the rules would fire even in minutes where nothing is due. Asking the same schedule the tick already uses keeps the two in agreement. The bench's `StampedPlayback` just forwards `prepare()` to the real player, so the measured path includes it.

The window needs exact bounds. A reading at 07:59:57.500, which is 2.5 s before 08:00, is outside it. A reading at exactly 07:59:58.000 is inside, so the lower edge is inclusive. A later tick at 07:59:59.500 falls before the same boundary and must not prepare again. The tick therefore has to remember which boundary it has already prepared for. Counting prepares in the fake makes that check cheap. A reading at 08:00:58 must not prepare at all, because no rule is due at 08:01.

Day edges are where this could go wrong. The test rule rings at 08:00:00 and 00:00:00 on `kWeekdays`. On Saturday at 23:59:58 the next boundary is Sunday 00:00, and no bell is due then, so nothing should happen. On Sunday at 23:59:58 the next boundary is Monday 00:00, which is due, so the output must be prepared. The look-ahead has to compute the weekday of the coming minute, not the current one, or both cases fail. Clock jumps and reloads already have their own cases in `EveryDueMinuteRingsExactlyOnce`. Preparing is harmless if the bell then does not ring, so I am not adding jump cases for it.

Outside the tick, every `Playback` implementation needs the new method. That includes the test fixture's playback with a `prepares` counter, the bench's `StampedPlayback`, and the real player, which has to do the actual warm-up. Those other implementations still need a look.

The new test runs one rule through a sequence of ticks on the shared fixture, so the `prepares` count builds up across the cases. The expected values are 0, 1, 1, 1, 1, 2, which pin down the inclusive lower edge, the single prepare per boundary, the quiet minutes, and both weekday wrap cases. In the same file, some long case lines in the exactly-once table are over the formatter's width, the `dueMs` comment is not aligned with the one below it, and one short case is split over more lines than it needs. I am rewrapping them to match, with no change in meaning.